Every RPC call asks its logger whether a level is enabled, and looks up methods such as `_record_metrics` or `localPythonFunctionCall` through Python, even when nothing has been overridden. On the hot call path this overhead adds up. I want repeated level checks on a plain `logging.Logger` to be answered cheaply when nothing relevant has changed. I also want the rest of the code to be able to tell when an instance still uses the class's own method, so that it can skip the Python call. Behaviour must not change: level changes, `disabled`, per-instance overrides and subclasses must all still be honoured.

Today `is_enabled` first checks that the logger is exactly the logging package's `Logger` type. It then fetches the instance dict with `PyObject_GenericGetDict` and looks up `disabled`, `_cache` and `isEnabledFor` with `PyDict_GetItem`. If the logger is not disabled, has no instance override and has a plain `_cache` dict, it reads the level's entry from `_cache`. That avoids a Python call, but every check still builds a dict reference, does three or four hashed lookups and makes a `py::int_` key. It also quietly swallows any lookup error, because `PyDict_GetItem` hides it.

To skip that work on repeated checks, I keep a small ring of recent answers, eight entries replaced round-robin. Each entry records the logger pointer, its dict, that dict's version tag, the `_cache` dict and its version tag, the level, and the answer. The version tag changes on every mutation of a dict and is never shared between dicts. So an answer still holds while both tags match. Setting a level makes the package clear each logger's `_cache`, which bumps the cache's tag. Assigning `disabled`, assigning an `isEnabledFor` on the instance, or replacing `_cache` all mutate the logger's dict. I compare the logger pointer but never dereference it. A freed logger whose address is reused comes with a new dict, and that dict carries a fresh tag. The cache pointer is dereferenced only after the dict's tag has matched, because an unchanged dict still holds a reference to that cache. The order of the conditions in the comparison therefore matters. I store an answer only when the instance dict is an exact dict.

Version tags are readable only through `ma_version_tag`, and I use them only below 3.12. From 3.12 on, `dict_version` returns 0 and `kReuseLevelAnswers` is false. No answers are stored or reused, and behaviour there matches the path that reads `_cache` directly. I considered hooking `setLevel` or the manager's cache clearing instead. That would miss direct writes to `disabled` or to the instance dict, whereas the tags catch every write.

While I am in this code, I switch the lookups to `PyDict_GetItemWithError` and short-circuit them: `_cache` is fetched only if `disabled` was found, and the override check runs only if `_cache` was found. That is enough, because the fast path needs all three anyway. If a lookup raises, for example because of an odd key in the dict, I clear the error and ask the logger instead. That way nothing is silently lost and nothing is left pending. The cached value is still interpreted with `PyObject_IsTrue(v) == 1`, and the dict reference is released on every return path.

Separately, `ClassBuilder::own(name)` gives callers an `OwnMethod` holding the interned name and a leaked reference to the function just put in the class namespace. The other modules probably compare the attribute an instance resolves against it, using `kit::MethodLookup` and `own()`. That lets them call the C++ body directly, for example in `record` and `new_worker`, and fall back to a real Python call when a subclass or instance overrides the method. `own` has to be called after `method` has registered the name, and the `define_*` hooks need to do that.

Tests should cover several cases. Repeated checks on one logger give the same answer. `setLevel` on the logger, on a parent, or through `logging.disable` flips the answer on the next check. Setting `logger.disabled` flips it too, and so does assigning `isEnabledFor` on the instance. A `Logger` subclass always takes the slow path. On 3.12 and later, results match the direct read. On the method side, a subclass overriding `_record_metrics` or `localPythonFunctionCall` must see its override called.